The busy chat benchmark reports throughput, p50/p99 latency, server CPU per 100k deliveries and missing deliveries, but says nothing about the load driver itself. A driver that runs short of CPU reads its sockets late, and that lateness shows up as server latency and lower throughput. Today nobody can tell from the table whether a bad row belongs to the server or to the driver. I want each busy row to also show how much CPU the driver used during the same measurement window, as a share of that window, so a saturated driver is visible at a glance.

RunChat drives the fleet in a loop until `end`. At two points it samples CPU: once when `now` first reaches `measureFrom`, setting `cpuFrom` from `CpuSeconds(server)`, and once when it first reaches `measureTo`, setting `cpuTo`. The difference becomes `serverCpuSeconds`. The driver's own CPU is never sampled. A driver starved of CPU delivers late and inflates the latency numbers, so the result can blame the server for something the driver caused.

The simplest measurement that lines up with the server figure is to read this process's own CPU time, user plus system, through getrusage with RUSAGE_SELF. I take it at exactly the two moments the server is sampled, inside the same one-shot guards, so both figures cover the same window. RUSAGE_SELF counts every thread of this process. That is what I want if the fleet uses helper threads, though I should check how Fleet is built. A separate timer thread or a clock-based sample would add its own cost and would not align with the server samples.

For the table I report driver CPU seconds divided by the measurement length. On one core that ratio nears 1.0 when the driver is saturated, and it can go above 1 if the process runs on several threads. ChatResult has no duration yet, so I add `seconds` and set it from `plan.measureSeconds`. That is the same denominator `deliveriesPerSecond` already uses, and it saves PrintBusy from reaching back into the plan. The new driver fields start at 0, not −1. If the loop ends before `measureTo` is ever reached, the driver figure comes out wrong in the same way the server figure already would. The header and PrintBusy each get a new "driver CPU" column.

A test should check that `driverCpuSeconds` is positive and no larger than wall time times the thread count for a short run, and that `seconds` equals `plan.measureSeconds`. It should also confirm that header and row widths stay aligned.